Today, when replacing a file durably succeeds but syncing its folder afterwards fails, the call reports an error even though the new file is already in place. A caller may then write it again, for example adding a login item twice. That case should count as success, with the weaker durability surfaced as a warning instead.

Right now `replaceFileDurably` writes a temporary file made from the template and renames it over `file`. At the end it returns whatever `syncFolder` reports when `durable` is set. A folder sync failure therefore looks the same as a failed write, even though the rename has already put the new contents in place. Callers that retry on error would apply the change again. I want a returned problem to mean that `file` is as it was, and I'll state that in the header comment.

So after the rename I always return nullopt. If the sync fails I build a warning from the sync problem plus "the change may not survive a power cut". I considered dropping the warning entirely, but callers may want to show it. So there is an optional `std::string* warning` defaulting to nullptr. With a pointer the text goes there; without one I log it with NSLog. Callers that currently treat any result as failure probably need a look. A test should fail the folder sync after a successful rename and check two things: a nullopt return, and the warning text being set. It should also check that a non-durable call produces no warning.